The test storedPortReachesDecimalAddress has a weak failure report. When a frame reaches the decoy listener, the test only fails after waiting out the timeout for the target, and it says nothing about which address was hit. The check on the reported remote address also runs before any traffic is verified. The test should fail at once and say clearly where the frame went.

Right now the test compares pipe.pipeRemoteAddress() with the expected address straight after opening. It then sends the frame, waits with QTRY_VERIFY for target.reached(), and only after that checks that the decoy listener was not hit, and only when decoy is non-empty. If the pipe resolves the stored port to the wrong host, the wait runs to its full timeout before failing. The failure only says the target was not reached. It never says the frame went to the decoy. The address comparison also fails first if the remote address string differs, so it hides what happened on the wire.

I plan to wait until either listener is reached. Then I assert !other.reached() with decoy as the message, then target.reached(), and only then compare pipeRemoteAddress(). The decoy check no longer depends on decoy being non-empty. When decoy is empty, other is probably never reached, so the assertion still holds. I still need to confirm that in the test's setup.